When the channel-settings answer names a channel that does not exist, such as 9 or 0, nothing is saved and nothing is said. The operator believes the setting took effect. An out-of-range channel number should produce the same kind of "not saved" message that a non-numeric one already gets.

Today ApplySettings treats the two kinds of bad channel text differently. Non-numeric text returns an error ending in "未保存。". A number outside 1 to Count returns an empty string. Empty means "all went well", so the caller shows nothing, and the channel's state and stored values stay untouched. The data rows for channel 9 and channel 0 expect exactly that silence: no store writes, state still ChnIdle, no message.

I want a single check that explains why a typed channel number names no channel. ApplySettings should append "未保存。" to that explanation, and the dialog can reuse the same check to refuse confirming. I prefer this to re-adding a separate range branch inside ApplySettings, which would leave the dialog to duplicate the test. The header comment has to change so that empty no longer covers the out-of-range case. In the tests, the 9 and 0 rows keep idle state and no store keys, but they now expect a message. "not a number" stays as it is, apart from the comma in its message becoming a full stop.